On Windows, two file jobs still need tests that pin down how they behave. The first is making a backup copy of a file such as config.toml. The copy should fully replace whatever stands at the target, even an older and longer file. It should keep a read-only attribute, report a missing source with the OS error code, and leave no stray temporary file. The second is installing a new version of a folder such as a skill's "writer" folder. That must work both into an empty place and over an installed folder, with nothing of the old folder left behind.

The Windows file tests already check that whole-file writes either replace the old file or leave it untouched, with no temporary file left over. There is no such check yet for copying one file onto another, or for swapping a folder into place. I am adding `copy_file_atomically`, `create_folder_beside` and `replace_folder` for these two jobs, and I want each promise tied down on Windows. Windows is where the behaviour differs most. Windows cannot swap two folders in one step, so the installed folder has to be moved aside first, and that is the step most likely to leave debris.

For the copy, I start with a target that is an older and longer file. A copy that wrote over it in place without truncating would leave a tail behind, so the test compares the whole content byte for byte. Next I mark the source read-only and copy it to a fresh backup name. The copy should come out read-only too, with the right content, so attributes travel with the data. For a missing source, the failure text should end with " (os error 2)", the same format other errors use. After all three cases the folder should hold exactly the source and the two backups and nothing else. At the end the test clears the read-only flags so the temporary folder can be deleted.

For folders, I run the same steps twice: once into a free place and once over an installed folder that holds an old.md. The staged folder is created beside the target, and its name should begin with ".writer.pelmo-". That keeps it recognisably ours, and keeps it on the same volume so a rename can work. After `replace_folder`, the target should hold only SKILL.md. The parent should hold only "writer", which shows that both the staged name and the moved-aside old folder are gone.

The POSIX side is changing alongside this, with checks on parent folders and tests run as root. None of that applies to these Windows tests, which rely only on attributes and renames. I still need to look at whether other Windows tests expect new platform functions to be declared in a shared header.